Several GUI test fixtures repeat the same steps to open a study database in the app. Each one releases the fixture, builds an AppState, checks that AbreBaseDatos reports no error and, in some fixtures, selects a patient. This setup should live in one shared place so each test stops copying it and they cannot drift apart.

Today this fixture's init releases the StudyFixture, makes a fresh AppState, verifies that AbreBaseDatos on the study path returns an empty error string, then calls FijaPaciente(1, "Ana", 5, 9, 1, 4). Other test files repeat the same block. Some of them pick a patient and some don't. The magic trailing numbers passed to FijaPaciente are repeated in each copy that picks a patient, so changing how a study is opened means touching every test. I'll use a small shared helper header. It takes the fixture plus an optional subject id and name and returns the opened AppState, or null on failure. The caller then does QVERIFY on the result.

The catch is that QVERIFY inside a helper can't abort the caller's test function. So the helper should report failure by returning null, and each test checks that itself. The helper has to keep the same order: release before opening, and open before setting the patient. The fixed extra FijaPaciente arguments probably move into the helper. I also need to check that the version without a patient still opens without calling FijaPaciente. After that, the existing tests should pass unchanged against the same data.